Looting a beaten enemy's cargo hold is coded twice: once in the battle-end victory path and again in boarding for plunder and capture. The two copies can drift apart in loot size, free-space clamping, speciality bonuses and report text. All three outcomes should share one loot rule and one loot report.

The victory path keeps its own private `Loot()`. It recomputes the units, clamps them to free hold space, applies the valuable-cargo and treasure-fleet multipliers, adds credits straight to `Pl::Credits`, and calls a `ShowLootMessage` declared in the ship-combat header. Boarding already goes through `LootUnits` and `CreditLoot` in spoils, wrapped in its own `BoardedLootUnits`/`ScannedContact` helpers. Victory also keeps duplicate `CountKill` and `ScanRecord` helpers. I'll declare `ShowLootMessage` in the spoils header and have `CreditLoot` call it. I'll add a spoils entry that reads `ScanContact()`, derives the civilian flag from column 3, and takes the speciality from column 9 only when asked. Plunder passes `false` and keeps its current zero speciality. Capture and victory pass `true`.

Victory also switches to `GainExperienceWithMessage(ExperienceValue(type))`. I should check that this keeps the old ×20 bounty experience and the experience modal. The spoils definitions need the combat_state include. A test should pin three things. Victory on a civilian speciality-4 contact multiplies the value by ten. Plunder never applies the speciality. A full hold gives zero units and the "full cargobay" message.